Invoices in a foreign currency cannot use the exchange rate of their tax date, because only the current rates are loaded at startup. The stored history of daily rate lists should be loaded too, so documents and the invoice page can use the right day's rate. A damaged history file must not stop the program from starting.

Today nacist_referencni_data loads banks, currencies and the current rates into k.meny, then VAT rates, languages and countries. It collects every loader's error text into chyby. Nothing fills the context's rate history. Yet invoice preparation and the invoice page now want a per-day rate for f.DUZP from kontext.historie_kurzu, so I load it here, right after the current rates. The loader comes from SouboryKurzu.h and reads from k.slozka_dat, the same folder the current rates come from.

I deliberately keep its result out of chyby. If the history is missing or unreadable, the current rates still work, and the invoice page can fetch the missing day on demand. Blocking the start for that would be worse than a wrong warning. I want a short comment there saying why this loader is treated differently. A test should pin down two things: a corrupt history file still lets startup succeed with no error reported, and a valid file fills historie_kurzu.